Editor pixel tests can run into each other's images. Bitmaps are cached module-wide by identifier, so a test that reuses an identifier may get a picture another test loaded earlier. Each test needs an identifier of its own, easy to get. Also, the pixel-mismatch message prints colours as unpadded hex, which makes values with leading zeros (for example a zero alpha byte) hard to read and compare.

The bitmap cache is keyed by identifier and lives for the whole test module, so two tests that pick the same number share whatever loaded first. I want a helper next to AddImage that hands out a new integer on every call. A function-local static std::atomic<int> that post-increments does this with no setup and stays correct if tests ever run on several threads. I start it at 100000, which is probably well above any identifier the real resources use, though I still need to confirm that. The header declares it with a note explaining why it exists, alongside the new EditorTest fixture, and tests that load images should use it rather than hard-coded numbers.

In SamePixels, the failure text currently streams the two pixels with std::hex. That drops leading zeros, and padding them through the stream would mean setting the width again for each value. Formatting both into a small buffer with snprintf and "0x%08X" gives fixed eight-digit uppercase values in one line, and needs <cstdio>. I should check that Picture::at returns an unsigned 32-bit value so that %X matches. A test should check that two calls return different identifiers and that the message shows padded values such as 0x00FF0000.